The app tests drive windows through the headless host directly. They pass raw host window ids around, reach into the window registry by position to get the BWindow or BAlert, and repeat the same wait-for-window, wait-for-idle and close sequence in every test. That makes each test verbose, ties it to host internals, and breaks if window ordering in the registry changes.

Test code should be able to name a window once, whether by title or by the BWindow it creates, and then click, drag, drop, close, wait for idle and run code on that window's thread through that one handle. The main-app tests, the drop tests, the control tests, the fault driver and the benchmark should all read the same way.

Right now the CMainApp test holds a platform::host_window_id from AppRunner::MainWindow() and checks it with ASSERT_GE against 0. Every action goes through app.Host(): InjectClick, InjectClose, InjectDragMotion, InjectDrop, WaitForWindow, WaitForIdle and RunOnWindowThread, each but WaitForWindow taking the id. To reach the actual object, the about-box check casts platform::WindowRegistry::At(1) to BAlert, and the drop test casts At(0) to BWindow. Those indices only match the window order by convention. The same pattern shows up in the control harness, the fault drop driver, the drop helpers and the benchmark setup. The control harness and the benchmark setup also each do their own show, wait-for-window, idle, then lock-quit-wait-for-close dance.

The underlying problem is that the id and the BWindow pointer are two separate things the test has to keep in step by hand. I want a single TestWindow object in testing_support that finds a window either by title with an optional timeout or from a BWindow it shows itself. It should tell whether the window opened and hand back both Id() and Window(). It should expose Click, MouseMove/Down/Up, DragMotion, Drop, Close, WaitForIdle, RunOnThread and Pixels as methods. AppRunner::MainWindow() would then return a TestWindow reference, and this file stops including app/WindowRegistry.h. I considered just wrapping the id in a small struct and leaving the registry lookups alone, but that keeps the index guessing. With a handle that knows its own window, `alert.Window()` replaces `WindowRegistry::At(1)` outright. DragMessageFromPaths also moves behind testing_support::DragFromPaths, so tests no longer touch HeadlessHost at all.

The edge cases matter here. A window that never appears must still produce a handle, so that IsOpen() reports false and the caller can bail out. The fault driver needs this, because it checks `Id() < 0` before posting B_QUIT_REQUESTED, and it still calls Close() on the handle afterward, so Close on a window that never opened probably needs to stay harmless. In the about-box case, the alert is looked up by an empty title, as before. IsOpen() must also cover the earlier idle wait, because the old check combined `alert >= 0` with WaitForIdle. When a TestWindow constructed from a BWindow is destroyed, it should lock, quit and wait for close, taking over what ControlHarness's destructor and the benchmark's Setup destructor did. The benchmark then only has to reset a unique_ptr.

The drop test reaches into the view with `window.Window()->ChildAt(0)->MessageReceived` inside RunOnThread. That still has to run on the window's own thread, as RunOnWindowThread guaranteed. The return values of DragMotion and Drop must remain status codes comparable with B_OK, because the driver and the Drop helper chain them with &&. WaitForIdle must take an optional timeout, since the driver passes 120000000.

ControlHarness is the awkward one. Its target view has to exist before the window shows, so the inbox has to be constructed before the TestWindow base. I'll split the inbox into a private base listed first, then build the window through a static MakeWindow(control, enabled, this). Play loses its const qualifier because input now goes through the base class's methods.

For tests, the existing ones are the check. The quit test should still finish for all three actions. The about box should still show its text with a single OK button. Only the drops that land on the boxes should set or clear both icon xattrs. The control pixels and the benchmark should behave as before, and none of these files should still mention HeadlessHost or the registry.